Recordings are always decoded to a single mono mix, so anything that needs a file's own channels cannot get them from the FLAC decoder. Reading a recording again at export should give back exactly what was loaded: every channel, in its own lane, with the same gap, damage and held-frame handling as the mono path. Export also needs the source bit depth so integer recordings come back exact. The ordinary mono decoding used elsewhere must behave as it does now, and frame counts, lengths and damage counts must still mean frames, not samples.

Right now the FLAC decoder treats one float as one frame everywhere. The write callback sums each block's planar channels into `d.scratch`, one value per frame. `readNext` stops once `out.size() - start` reaches `stretchSize`. `fillTo` inserts `start - position` zeros, `append` copies from `samples + skip` to `samples + frames`, and a held frame's length is just `held.samples.size()`. The metadata callback records sample rate, channels and stated length, but not `bits_per_sample`.

The export reader needs the stream's real channels, interleaved, and for integer sources it needs to know the bit depth. Then it can turn the decoder's -1..1 floats back into exact left-justified integers. So I store `info.bits_per_sample` into `d.bitsPerSample` alongside the other STREAMINFO fields. When `d.allChannels` is set, the callback writes every channel interleaved instead of mixing.

I don't want a separate FLAC reader that repeats the gap, hole and held-frame logic. That logic is the delicate part, and all of it works in frame positions. I keep `position`, `start`, `damagedSamples`, `statedLength` and `couldBeGap` in frames, and convert only where floats enter or leave a buffer. That probably goes through a shared `frameWidth` that is 1 for the mono mix and the channel count when all channels are asked for. This touches the stretch loop bound, the zeros `fillTo` inserts, and the slice `append` copies. Held frames are the awkward spot, because their length was read straight off the vector size in four places. A small `heldFrames()` that divides by the width keeps those comparisons in frames and avoids getting one of them wrong.

One edge case is a FLAC frame whose channel count differs from the stream's. Interleaving it as is would misalign every later sample. In that case I take the existing mono mix, resize to `frames * width`, and spread each frame's mix across all lanes. I walk backward so each destination block at `i * width` sits at or beyond the value still to be read at `i`, which makes the in-place expansion overwrite nothing unread. The matching branch is taken only when `d.allChannels` holds and `channels == d.channels`. The plain mono path stays as it was. The scale still comes from the frame header's bits per sample.

The other decoders need the same treatment. Ogg and MP3 scale their stretch bounds, inserted silence, trims and held-buffer offsets by the width, and replace the mono mixing helpers with appending helpers that take the decoder, so they can honour its channel mode. Whatever counted non-finite samples inside the old mix helpers should be checked, so that it still happens on both paths. The MP3-specific seekable reader goes away in favour of a generic reader built on these decoders. Its bookkeeping of what it keeps behind a read should be in frames.

Tests should decode a stereo FLAC with all channels on and compare each lane against a per-channel reference. They should also confirm that the default mono output is unchanged, and that a gap fills `width` zeros per missing frame while `damagedSamples` counts frames. A held frame placed or dropped should advance `position` by frames. A stream with a frame of a different channel count should come out with that frame's mix in every lane. `bitsPerSample` should be reported, and 16- and 24-bit samples should round-trip exactly through the export reader.